The engine's diagnostic log lines carry issue-number tags such as "#65", "#93", "#99" and "#15" right after the component prefix, for example "[BrisenEngine] #65 re-engaging stalled AVPlayer…". These numbers mean nothing to anyone reading the logs without the tracker context, and they clutter the messages. The tags should be dropped so that each line reads as "[Component] description…". The wording after the tag stays as it is. The tests that assert on these log strings should keep checking the same recovery behaviour against the cleaned-up text.

Recovery and session paths log through logRecovery and logSession with a literal issue tag after the component prefix. The backpressure wedge handling and the re-engage watchdog use "#65", VOD muxer-failure revival uses "#99", and subtitle store auto-attach uses "#15". On the engine side, stall nudges, reloads, spurious-pause re-assertions, seek-deadline reconciliation and VOD shift publishing use "#65", and item-death revival uses "#93". The watcher tests in this file match on those exact prefixes. kNudge and kReload hold the full "#65" text, the pause test builds "#65 spurious pause during stall recovery; re-asserting play (k/3)", and the dead-item test counts "#93 item death (failedToPlayToEndTime) at " and reads logs.last("[BrisenEngine] #93").

I am removing only the tag. Each message keeps the same description, numbers and formatting, so nothing changes for anyone who parses the text after the tag. The tests must move with the messages. kNudge, kReload and the spurious-pause string only need the "#65 " dropped.

The dead-item test needs more care. It used logs.last("[BrisenEngine] #93") as a category key that picked out the latest item-death line, including the final "revive budget exhausted, giving up" one. With the tag gone, a bare "[BrisenEngine] " prefix would pick up any engine line, so I key it on "[BrisenEngine] item death" instead. That only holds if the budget-exhausted message also begins with "item death", which I still need to confirm in the engine source. The seek, shift and load tests in other files need the same prefix updates. The tests should still pin the attempt counts (1 to 3 for revival, k/3 for pause re-assertion) and the exact message bodies.